The demo database generator fills invoice items with tax rules that do not match what the host itself would pick for them. When the host's rule choice is asked about a generated item, it often names a different ICMS, IPI or PIS/COFINS rule than the one stored, so the rule explainer and checks report mismatches on data that should be clean. Generated items should store, per tax, the rule the host's choice picks. A drawn rule should remain only where the choice names no rule or several, and that should be rare.

The generator, called as erp_hostdb_generate(db, 400, 3000, 5), adds items to "KOVRA_MAT.ITEM_ENTRADA" under invoices numbered above 48, past the demo's own invoices. The existing test only checks that this data is uneven, varied and has statistics. Nothing checks that each item's ID_PARAMETRO_IMP_ENT_ICMS, _IPI and _PISCOFINS agree with "KOVRA_MAT.PKG_TRIBUTACAO_ENTRADA.REGRAS_ITEM". Probably the generator draws a rule per tax without looking at the choice. Items then hold rules that a more specific rule overrides, or rules that do not apply at all. That undermines the explainer, which compares against the host's choice on every item.

I don't want to loosen the explainer or the checks so they accept what the generator makes. The host is the authority. So the generator should ask the same question the host asks and store its answer. This also depends on the PIS/COFINS regime being handled as the host does: 0 is read as absent in a rule's key, and the regime is left out of the items statement's template. Otherwise the generator's idea of "applies" would drift from REGRAS_ITEM. The generator's own code still needs a look to see where the drawn rule is set. There are two edge cases. When the choice returns NULL or a comma-separated list of several ids, there is no single answer, so the item keeps its drawn rule. For ICMS, the rule the item is built on must apply, so the choice is never NULL there.

The test pins down three things over all 3000 generated rows. Where the choice names exactly one id (no comma), that id equals the stored one, with zero exceptions. The rows where the choice is NULL or ambiguous stay under 3000/3. For ICMS, no generated row gets a NULL choice.